Audio with more than eight channels in a planar sample format is mishandled in the source reader. When the reader pads a gap with silence or trims a frame at a range edge, the channels past the eighth are never silenced or copied. Every channel should come through intact, whatever the channel count or layout.

In `PadSilence` and `TakeAudio`, the reader hands `f->data` to `av_samples_set_silence` and `av_samples_copy` and passes the full `ch_layout.nb_channels`. For planar formats these helpers walk one plane pointer per channel. `AVFrame::data` is a fixed array of `AV_NUM_DATA_POINTERS` entries, which is eight. Any channel past that is read from beyond the array instead of from its real plane. `extended_data` is the pointer array meant for this. It points at `data` when there are eight planes or fewer, and at a separately allocated array when there are more. So switching to it changes nothing for packed audio or for common layouts, and fixes the wide planar case.

I assume `av::AllocFrameBuffer` goes through `av_frame_get_buffer`, which fills in `extended_data`, but I still need to check that. Capping or rejecting wide layouts would throw away valid material, so I won't take that route. The same `data`-for-plane-array pattern sits in the resampling FIFO path (`swr_convert`, `av_audio_fifo_write`/`av_audio_fifo_read`, silence) and in the encoder's `SendFrames`, so those change along with the reader. A test should feed a planar source with more than eight channels, each carrying a distinct signal. It should trim the source mid-frame and force silence padding, then check every output channel for the right samples or for zeros.